Two drawing behaviours have no tests guarding them. The ellipse tool should honour the fill style exactly as the rectangle does: outline only, outline with the other colour inside, or solid in the drawing colour, for both the left and right mouse buttons, and never touch the corners of its bounding box. The colour picker should ignore clicks on the right and bottom border of the smaller hair and DP pictures, where the canvas shows nothing even though the composition continues. Without tests, either behaviour could regress unnoticed and paint or pick the wrong colours.

This drawing test file already covers rectangle fills through the parameterised FillCase suite and checks that the picker ignores the frame's border at (-1, -1). The ellipse only appears in the rubber-band test, which compares the preview with the release and says nothing about which colour goes where. The picker check stops at the top-left border of the main picture. The two gaps I want to close are the ellipse's fill styles and the far edges of the hair and DP pictures, which are smaller than the main one.

For the ellipse I write one TEST_F that loops over rows rather than extending the rectangle's parameter table. That table describes whole-picture pixel strings, and those don't fit a curved shape. Instead I draw from (10,10) to (19,17), which the test's comment calls a 9 by 7 ellipse. I probe three pixels: (10,13), the leftmost pixel of the middle row, which should be outline; (14,13), the centre, which should be inside; and (10,10), the box's corner, which must stay kTransparentMagenta. The rows cover style 1 (outline in the button's colour, inside left transparent), style 0 (outline in the button's colour, inside in the other one) and style -1 (both in the button's colour), each for MouseButton::Left with kRed and MouseButton::Right with kBlue. I refill the picture with kTransparentMagenta before each row so one row can't leak into the next. The corner check matters because an ellipse that fell back to the rectangle would still pass the other two probes.

For the picker I stay inside the existing test. I switch to the hair picture with OnHairButton and repaint, then right-click at client (59,40), which maps to (25,6), one column past the hair picture. Then I do the same for DP at client (40,195), which maps to (16,83), one row below it. The composition still has pixels there, so a picker that reads the composition instead of what the canvas shows would take a colour. The secondary colour must stay kBlue in both cases. I also assert it right after the existing (-1,-1) press, so each border is checked on its own.

I don't expect to change production code for these tests. If either test fails, the ellipse's fill handling or the picker's bounds check against the current picture's size probably needs a look.